Every synchronisation empties the handheld's favorites database and writes it again, even when nothing has changed on either side. Each pass therefore gives every handheld record a new ID, and it costs a full rewrite for no result. A run that would only write back what the handheld already holds should leave the handheld records untouched. Deciding this safely needs to know that each stored record is byte for byte what the run would write for its item. Callers that do not ask for that answer should see no change.

Today `LoadPdbList` reads each record's Name, Parent, Level, Status and URL into a new item and skips records that fail to decode. It reports nothing about how closely the stored bytes match the item. The synchronise path then always backs up, opens the table, empties it and writes every record back. The planning step can tell whether the items it would write equal the loaded items. But equal items do not prove equal records. A record can carry attributes or a category that the writer would drop. It can hold bytes past its packed fields. Its name or URL may not survive whole in the item, and its Status byte may hold bits the flags do not keep. Any of these would make skipping the rewrite lose data.

So I add an optional `as_written` out-parameter, defaulting to null so existing callers are unaffected. For each record I compare against what writing the item would send. Attributes and category must both be zero. `NameText` and `URLText` must equal the strings read. `StatusAllFlags` must equal the Status value. The record size must be the two texts plus a NUL each, four bytes of Parent, two of Level and one of Status. Checking here, while the table's per-record size and attributes are at hand, is simpler than re-encoding each item and comparing buffers. It also keeps the byte rules next to the loader.

On edge cases, an empty table counts as written. Once a record fails, `exact` stays false and the remaining records are not checked. Damaged records are skipped before the check, so the caller must separately require that none were found. The synchronise path also needs no restore to be pending, a current state file and an unchanged store. It needs `ReadHandheld` to pass the flag through and `RestoreAskedHandheld` to report whether it acted.

A test should show that an exactly packed record yields true, and that an empty table does too. Each of these should yield false: nonzero attributes, nonzero category, trailing bytes, a text the item does not keep whole, and a Status the flags do not reproduce. A null pointer must still load normally.